Errors raised by code that talks to SQLite directly, with only a result code and a message, should be classified the same way as errors from Qt's driver. Writing a date per row during a merge also costs more than it should.

Today `SqlFailure` only accepts a `QSqlError`. It parses `nativeErrorCode()` as a number and masks it with 0xFF so extended codes reduce to the primary one. Busy or locked becomes "the file is in use by another program". I/O, corrupt, can't-open and not-a-database fail the whole file, and everything else fails one statement. Callers that go straight to the `sqlite3` C interface have an `int` and an `errmsg` string, and no `QSqlError`. So I split out an overload taking the code and the text, with -1 meaning no code. Only a non-negative code gets masked, so -1 can never match a known code. The `QSqlError` version then forwards to it.

`SqlDate` calls `QDate::toString(Qt::ISODate)` for every row, and that goes through a printf. I add a helper that fills a fixed 10-character YYYY-MM-DD buffer itself. It handles only valid dates in the years 1 to 9999 and returns false otherwise, so `SqlDate` falls back to Qt's text for valid dates outside that range.

Tests should check three things:
- the helper's text equals Qt's ISO text across the range, including years 1 and 9999;
- years outside that range still produce Qt's output;
- an extended busy or corrupt code maps to file scope, and -1 maps to statement scope.